Each Qt-side preview test builds its own copy of the same core setup: a temporary program folder, scripted dialogs, an application-function object and a common library wired over a platform and an event pump. The same setup appears in the plain preview fixture, the job fixture and the throughput tool. It also has its own fake player graph, which lives in a preview-only header. The duplication drifts and is tedious to change. These tests should use the shared core test rig and the shared fake graph, so that every suite builds the library the same way, with no loss of behaviour.

Right now the Rig struct in these widget tests holds a TempDir, a NullPlatform, ScriptedDialogs, a FakeEventPump, a TAppFunc built on the temporary folder, and a TCommonLib built from those. The tests then make a FakePlayerGraph on top of that. The one test that checks the unrenderable-file path opens log.txt through rig.dir.Folder(). The preview fixture header is moving to a shared TCoreRig that owns the directory, dialogs, application functions, library, file functions and system functions. It is also dropping its private FakePlayerGraph in favour of a FakeGraph header. So the Rig here would stop compiling unless it follows along.

I'm keeping Rig's shape and letting TCoreRig own the rest. Rig holds the platform and pump, builds `core{platform, pump}`, and binds `TCommonLib& lib = core.Lib`. That way every existing `rig.lib` use still works. I'm not pulling dialogs out as a reference, because nothing in this file uses them. The member order matters: platform and pump have to be declared before core, since core keeps references to them. The reference to lib has to come after core. TFrmMainForm stays as its own member.

The log check needs a path to the program folder, so it changes to `rig.core.Folder()`. I'm assuming TCoreRig exposes Folder() returning the same trailing-separator form that TempDir::Folder() gives, since the code appends "log.txt" straight onto it. I still need to confirm that the library's log goes to that same folder. The other fixtures used to set lib.AppPath by hand, and now they don't, so the rig probably sets it itself. That is worth checking before I rely on it here. Every FakePlayerGraph becomes FakeGraph. I'm assuming FakeGraph keeps the same members these tests touch, such as Calls, Unrenderable and Duration. That also needs a quick look, along with any CountOf use.

There are no new tests. What should hold is that every TrimBarWidget and LogoPanel test behaves the same way on the shared rig. The Qt-graph test that fails to render a file should still find "|Playing Video error.\r\n" in the log under the rig's folder. If that assertion passes, it shows the rig's program folder and the library's log location still agree.